Dialogs built from the old templates open at whatever size Qt picks, not the size the template gives in dialog units. Also, a dialog opens with every edit field fully selected. Dialogs should open at their template size, and only the focused field should show a selection.

Today dlg_set_text on a QLineEdit calls setText and then selectAll unconditionally. On the desktop Qt paints that selection even while the edit lacks focus, until it has been focused once. So a dialog that fills several fields opens with all of them highlighted. I'll select all only when the edit already has the focus, and otherwise call home(false) so it shows its start. Selecting on focus then does the rest. The header comment needs to say this. A test should check that an edit without focus ends up with no selected text and the cursor at 0, and that a focused edit gets everything selected.

Templates give sizes in dialog units, so I'll add dlg_groesse_setzen to the header. It takes the dialog's font metrics, computes the average character width over A–Z and a–z (halved with rounding) and uses the line height. Then it resizes to a quarter-width and an eighth-height per unit. The helper has to tolerate a null dialog. Callers in the new dialogs, such as the time-plan dialog, probably still need checking to see that they use it.